Batch deletion misreads some orders from the service's reply. When an order's "id" or "order_photo_id" comes back as a JSON integer, it is read as empty. An order with a missing, null, fractional or object id could then go out under an empty id, which the service may take to mean every order. Integer ids should be read as their digits. Orders whose ids cannot be read should be listed as not deleted, with "订单数据错误". Folder paths too long for the system should also be refused and listed, and the window should keep responding while this happens.

Right now orderFromJson reads every field with toString(), so an integer id of 77 comes out empty. Nothing stops an empty id from being sent. orderFolder checks for a leading slash, then converts the path and tests isBelowShare. It never looks at length, so a path of hundreds of thousands of levels gets converted and walked, and that can stall the window. I'll read both ids through ServiceReply::idText, which should give digits for integers and text for strings. That function still needs a look to confirm it returns empty for floats, null, objects and missing keys. If either id comes out empty, order.problem is set to badOrderText(). I'm adding that function to the header next to the other reason texts.

For the folder, orderFolder takes an optional tooLong out-parameter. The path, with its backslashes made slashes, goes through K::pathTooLongMessage before conversion, and the converted folder is checked again afterwards. I'm not checking only at the end, because the conversion itself is the expensive step. The header comments need to state both rules. Tests should cover integer, float, null, object, missing and empty ids, a path of 300,000 levels, and a 256-byte name. The skip text in the final box should give the right reason, the next order should go out with its integer id as digits, and the event loop should never stall for a second or more.